The stage harness's state hash and per-frame record ignore the new visual effects state. Stages now keep a list of effects, a list of pictures and a running screen effect, and characters now run a character effect that actually steps. None of these feed the harness's state hash, and the per-frame record does not count effects or pictures. A replay could diverge in any of them, for example a hit effect that never spawns or a screen effect that never ends, and the harness would still report a match. The hash and the record need to cover this state so such divergences get caught.

Today StateHash walks the stage scene (scroll positions, stage variables), then every player, NPC, item and so on, feeding integers and reals into cHash. HashChara covers the object fields, the character's own flags and HP, its bars and its flow runs. Record fills a per-frame entry with lives, character count and item count, plus the sound and music captured that frame. The new m_lstEffect, m_lstPicture and m_ScrEffect on cStageScene are not touched by either. Neither is cCharaEffectInst on each character. Until now its Step returned 0 and nothing changed, so leaving it out cost little. Now Step advances m_dCurrent or m_dElapsed and ends the run through EndOfEffectRun. Damage from charas and shots calls AddHitEffect, so effects actually appear during play.

I'll add a HashEffects that the stage block calls right after the stage variables. It hashes each effect in list order: its number, size, scaled and run-while-paused flags, the anime pattern, step and counter, and its position. Each picture gets its number, size, layer, mode, frame count, screen position, id and position. Last comes the screen effect: number, mode, loop, reversed, the two work ints, time-only flag, current value, second work value and elapsed time. A separate HashCharaEffect covers the per-character effect: number, mode, loop, reversed, work counter, work flag, current and elapsed. HashChara calls it after the bars and before the flow runs. That placement puts it inside every caller of HashChara, so players and NPCs both get it without touching each loop.

I'm hashing values rather than pointers. m_pRow points into either the forward or the reversed table, and its address varies between runs. m_bReversed already tells the two apart, so the pointer stays out. m_nEffect is int16_t, so I widen it with int{} to fit the initializer list of ints. Booleans and ints go through the same list idiom the file already uses elsewhere. Doubles go through Real, which keeps the hash sensitive to fractional drift in m_dCurrent. That drift matters because the screen effect's end test truncates.

In Record I'll add effect and picture counts next to the character and item counts, only when g_lpStageScene is set. When there is no stage the fields keep their defaults. The record struct needs nEffects and nPictures members, and whatever prints or compares records probably should show them; that still needs a look. SetStage now clears effects, releases pictures and clears the screen effect. Because of that, hashes taken right after a stage load should not depend on whatever a previous stage left behind. Clear leaves the screen effect's mode alone, and mode is hashed, so a carried-over mode could differ between a fresh run and a replay. That is worth confirming.

A test should pin several things. A replay where a shot hits a character must change the hash on that frame, and nEffects must rise. A character effect started and stepped must change the hash frame by frame until it ends. Two runs of the same input must give identical hashes, which shows the pointer exclusion holds. Finally, after a stage reload the effect and picture counts must be zero.